Child web views can't yet do what an embedded browsing pane needs. Host scripts share the page's script world, so the page can tamper with their globals and built-ins. A confined view applies one URL rule to every frame, so it cannot admit frame content its top document must refuse. A page's alerts, confirms and prompts show and block. The host also cannot read a view's true address and title from the view itself. The headless test platform must model all of this so tests can cover it.

Today a child view's state on the headless platform includes its bounds, url, visibility, transparency, top_frame_script, confinement, input shield and stack order. Confinement has one filter, and would_load checks it for the top frame only. The GTK policy handler ignores every navigation the filter refuses, because the engine does not say which frame is navigating. No dialog hook exists, and no call reports a view's url and title as the view knows them. The spec is gaining script_world, allowed_frame_url and on_script_dialog, and Platform is gaining a pure virtual view_page_impl. So this backend has to store those three fields, copy them in create_child_view_impl, and implement view_page_impl.

I am keeping the headless side a plain model rather than imitating WebKit. would_load_in_frame returns true if would_load accepts the URL, or if the view exists and has an allowed_frame_url that accepts it. open_script_dialog passes the dialog to the handler and returns true. It returns false when the view has no handler or does not exist, matching views that show dialogs as they come. Tests need a title to read back, and this platform has no page to supply one, so I am adding a set_page_title knob. view_page_impl then returns the stored url and that title. It uses views_.at because the public view_page already checks that the view exists.

Tests should pin several cases. A frame URL is accepted by the frame filter while the top frame still refuses it. A dialog goes to the handler when one is set, and is reported not handled when it is not. view_page reflects a navigation and a set title, and errors on an unknown label. The GTK side needs a version gate, since the top document's response can only be told apart from WebKit 2.40.